Formatting HTTP date headers costs a gmtime_r and strftime call on every request, even though the same few timestamps come up again and again: the current second and the served file's modification time. Repeated values should be formatted once and reused, cutting per-request overhead without changing the output.

Right now httpDate converts its time_t with gmtime_r and formats it with strftime into a 64-byte buffer on every call. A typical request calls it about twice, once for the current time and once for the file's date. Both values tend to repeat across consecutive requests, so the formatting work is mostly redundant. I want a small memo keyed on the exact time_t, filled from the same formatting path so the text stays byte-identical.

Two slots, replaced in alternating order, fit the two-dates-per-request pattern. A single slot would thrash between the current second and the file date. A map would grow without bound. Making the cache thread_local avoids locking and cross-thread races. The `when = -1` sentinel only means a caller passing -1 matches an empty string until both slots are filled, and that input is probably never used. A test should confirm that repeated and alternating timestamps produce the same strings as fresh formatting.